The Xing/Info/VBRI header layout is known in several places that each keep their own copy. The field walk and flag bits, the 36-byte encoder extension offsets, the fixed VBRI offset, the tag names, and the rule for where the tag sits all appear in the header reader. The fixer that rewrites the header and the analysis that decides a file has a VBR header each carry their own version of the same knowledge. They can drift apart, so a file recognised in one place may be read or patched differently in another. Reading, detecting and rewriting should all agree on one description of the layout.

The VBR header reader currently works out the layout itself. `readVbrHeader` copies the first four frame bytes into a `frameheader::Header` and asks `xing::layoutFor` for the tag position. It then tests "Xing", then "Info", then "VBRI" at a local `kVbriTagOffset` of 36. `readXing` walks the optional fields in flag order using local bit constants 1, 2, 4 and 8: frames, bytes, a 100-byte TOC, then quality, and the running offset becomes the extension start. `readExtension` uses its own constants for the extension size and the tag-CRC offset, and literal offsets 28 and 32 for the music length and music CRC. `vbrHeaderKindName` spells the names out in a switch.

The fixer in `FixVbrHeader` repeats that walk by hand with `framesAt`, `bytesAt` and `tocAt` and keeps its own extension offsets. `Analyze` computes the tag offset from `sideInfoSize` and matches the three tags with its own VBRI constant. That makes three copies of one format. A change to one, such as how the Info tag is recognised or where the extension begins, would leave detection, reading and patching out of step. There is a subtle case here. `Analyze` probably has to detect a header exactly when `readVbrHeader` returns one, or the fixer could be entered for a frame the reader rejects.

I want the layout described once in XingLayout. That description needs a `fieldsFor(tag, flags)` that returns each field's offset, or -1 when its flag is clear, plus the end offset. It also needs the extension and VBRI constants, `kTocEntries`, a `headerTagAt(reader, at)` that gives the kind and offset of the tag found, and a `tagText(kind)`. `VbrHeaderKind` then has to move into XingLayout so both the layout and the reader headers can name it, and VbrHeaders.h includes XingLayout.h instead of declaring the enum. I could instead keep the reader's local helpers and have the other files call into VbrHeaders. But the fixer and the analysis need offsets, not parsed values. Putting the layout under the reader would also leave the tag-position logic tied to `FrameHeader.h` in three places. A layout module that all three consume is the cleaner cut, and this file then no longer needs `FrameHeader.h`.

Behaviour should stay the same. The check order matters: Xing and Info at the computed tag come before VBRI at 36, and `headerTagAt` must keep that order. When no tag matches, the reader must still return nullopt. Offsets past the visible frame still fail through ByteReader's bounds checks, giving empty optionals as before. `readExtension` still refuses when the whole extension does not fit. `vbrHeaderKindName` returning `tagText(kind).data()` is only correct if each text views a whole string literal, so the NUL follows. I'll note that in a comment and make sure `tagText` is built that way.

Beyond this file, the fixer switches to `fieldsFor` and the shared extension constants. The small big-endian and little-endian writers scattered through TBinEdit collapse into shared `detail::putU16be`, `putU32be` and `putU32le` helpers beside ByteReader, and `PutBigEndian32` becomes a wrapper around `putU32be`. `Analyze` calls `headerTagAt(reader, FirstFrame)`. The RIFF size reads also fold into one helper, which is incidental tidying.

Tests should pin `fieldsFor` for every flag combination, including flags 0, where the end is tag + 8 and every field is -1, and all four flags set. They should check that reading and fixing agree on a fixture whose header has an extension, with tag CRC valid after the fix. Detection should match for Xing, Info and VBRI frames in mono and stereo, and a frame with no tag must not be detected. The kind names should stay "Xing", "Info" and "VBRI".